The simulated board always feeds its converter the same built-in input, so there is no way to choose a test tone or level when running the GUI on the simulator. Users want a /SIGNAL:tone=HZ,level=DBFS,... command-line option, matching what the console acquire command gains through its --signal option. Bad settings should produce a clear message.

Today main() builds the simulated port, reseeds it and applies any /FAULT list, reporting a bad list by appending the fault help to faultError. Nothing sets the converter's input, so the simulated board cannot be driven with a chosen tone or level. The console side is getting PortChoice::signal and a --signal option that assign into simulated->Board().Converter().Input(). I want the GUI to use the same parser, ParseSignalSource, and the same Input() assignment, not a second format.

I follow the /FAULT pattern. SignalSourceList pulls the list from os.CommandLine(), and the signal block sits inside the simulated branch, so a real port never consults it. A parse error joins faultError along with SignalSourceHelp(), so the user gets one combined message rather than a separate dialog. The block comes after faults are applied and before the port is moved into `port`, while `simulated` is still valid. Tests should check three things: a valid /SIGNAL sets the converter input, a malformed one adds the error and help text to faultError, and leaving /SIGNAL out keeps the default input.